When the URL file refuses a change, callers get only a sentence. They cannot tell an unstorable address from an unstorable description, a record that has gone from the file, or a category whose URL numbers are used up. So the interface cannot react properly, for example by pointing at the offending field, without matching message text. Reading the file is also wasteful: every line is split into copied strings even when only the key or the owner stamp is needed. Refusals should carry a reason and, where it applies, the field they are about, with today's messages kept. Reading should stop copying fields it does not need.

Right now ReadUrlList, FindUrlRecord and DecodeUrlLine call SplitRecord, which builds a QStringList of copies, and then run DecodeField on the key, while UrlNoOfLine cuts a copy of the key with left() before decoding it. ReadUrlList only needs the stamp, the key and the address of each line, and FindUrlRecord only needs the key until it reaches a match. Even so, each line costs a list and four strings. The byte-side matcher used in delete and replace does its own work instead: a std::string_view search for the separator as Latin-1 bytes, and a cached QString key_ member, which is why matches() cannot be const.

The shared record code can now split a line into views. DecodeField accepts a QStringView, and the other record helpers (SplitFields filling a fixed std::array, a RecordSplitter that hands out fields one at a time, FieldKeyNumber for a key field) work over QStringView as well as QLatin1StringView. I will use those here. The readers fill a std::array<QStringView, kUrlFields> that lives outside the per-line lambda. They copy only what a UrlRecord keeps, which is the raw description and the stamp field. The matcher reads its key and counts the remaining fields through a splitter over a QLatin1StringView of the bytes, so the hand-written separator search and key_ both go away. I prefer this to tuning SplitRecord, because a list result allocates no matter what.

I have two edge cases to confirm in SplitFields. First, a line with more fields than the array holds. The old code took fields[3] as exactly the fourth field. I need to check that the last slot does not swallow the rest of the line, and the same applies in ReplaceUrlRecord, where a three-slot array supplies fields[2]. Second, a line with no separator must still read as a single key field, so that UrlNoOfLine and the matcher treat it as before. I also need to check that OwnerTest::owns takes a view.

For refusals, IoError::refused now takes a kind, and it can also take the field it concerns. RecordRefusal returns an IoError in place of a message string. For the address it uses the shared UnstorableRefusal named "URL". For a description, DescriptionRefusal still yields text, and I wrap that text as an Unstorable refusal about "Description". The two "no longer in the file" messages differ only in the verb, so one helper builds a NoRecord refusal from "deleted" or "modified". EditUrlFile then takes that IoError as missing instead of a string. The numbers-used-up message in AppendUrl gains the NumbersUsedUp kind. AppendUrl can take the refusal straight into change.error.

The path functions have moved out of records into paths.h, and datafile.h provides the line helpers. The includes here change to match, and cipher.h is no longer needed directly. Any caller that compared refusal text or relied on the old RecordRefusal signature needs a look. The category index is moving to the same kinds, for example NoRecord for a missing category and an explicit user number, so the two files should agree.

Tests should pin down several things. Refusing an unstorable address yields kind Unstorable about "URL", and an unstorable description the same kind about "Description". In both cases nothing is written. Deleting or modifying a missing number yields NoRecord, with the message text unchanged. A full category yields NumbersUsedUp. On the reading side, lines with fewer than four fields are skipped, lines with extra fields keep the right stamp, and a line without a separator does not match. Replacing a record without a new description keeps the stored third field byte for byte.